Two rental-contract test fixtures each carry their own copy of the same setup. Both stop the rental clock at a fixed moment and restore it afterwards, and both have helpers that open the option "E" register on its instalments tab. The forecast-window fixture also has a matching helper for option "Q". The copies differ only in the stopped time. I want one shared fixture, so new instalment tests don't copy it a third time and the copies can't drift apart.

Today ContLocPrevisaoJanelaTest derives from ContLocTest. In SetUp it fixes the uDataTecContLocacao clock at 2 March 2024, 09:00, and clears it again in TearDown. It also defines abrirE and abrirQ, which open the form, call CarregaContrato and switch to tsParcelas. ContLocExclusaoPrevisaoTest repeats the same pattern with 09:15, but only defines abrirE. I plan to put a ContLocParcelasTest base into the shared fixture header, next to ContLocTest. That base holds SetUp, TearDown, abrirE and abrirQ. The clock value becomes a member, agora, which defaults to 09:00. A subclass that needs a different moment assigns agora in its constructor, which runs before SetUp. SetUp captures agora by value in the lambda, so changing it later in a test has no effect.

A virtual hook would also work, but a plain member is simpler. The header then needs the includes for uDataTecContLocacao, the E register and the Q register. Once the forecast-window fixture derives from the new base, its private copies go away and only vencimentos stays. Existing tests must keep passing unchanged. That confirms each fixture still sees its own time: 09:00 here and 09:15 for the deletion tests.